When a sync tool puts back an earlier save from this same machine, not its most recent one, the next save treats that record as another computer's text. It keeps a copy beside the note and reports it as someone else's words. Nothing is lost by sending the note over one's own earlier save, so no copy should be kept and nothing should be reported. Any earlier save of this machine should count, not only the last.

Today each instance remembers only one change tag, in `ownRecordTag_`. `putRecord` overwrites it on every successful save. When the store refuses a save, `keepRecordBeforeReplacing` compares the stored record's tag with that single tag. So if a sync tool restores a record from two saves back, the tags differ, `own` is false, and the old text is kept beside the note as another machine's words. The cause is that only the latest save is remembered.

I'll replace the single tag with a deque of tags, newest last, guarded by `mutex_` like before. `putRecord` appends to it, and `keepRecordBeforeReplacing` searches it. An unbounded set would grow forever, so I'll cap it with a constant of 64 and drop the oldest entry past that. Forgetting an old tag only means an own record gets kept as a copy, which loses nothing. The comments on `keepRecordBeforeReplacing` and on the older-record path in `pullIfEnabled` should say "that record" rather than "it".

The test should save three times and put the first record file back. After a pull, the record should hold the latest text and no kept copies should appear beside the note.